The lane-vectorised binomial and negative binomial samplers always run their small-count work (one trial, inversion, geometric sums) across every lane at once, even when only one lane needs it. A lone lane pays for the vector machinery and gets nothing back. The Poisson inversion after the negative binomial's gamma draw also keeps its own variant of the shared lane search. Small counts should go through the vector path only when two or more lanes need one. Every lane's draw and generator state must still match the one-at-a-time samplers bit for bit.

Today `lane_binomial` sends every lane in `alone` through the vector one-trial and inversion block whenever `params.p > 0.0`. It does this even when `alone` holds a single lane. `lane_negative_binomial` works the same way. Its `alone` lanes go through `lane_inversion` with `NegativeBinomialInversionSteps` and then the vector geometric sums, however many lanes there are. Inside the gamma branch, lanes with a mean above 0 and below `kSmallMean` draw their Poisson by `lane_inversion<LostMass::kOnceBelow>` with `PoissonInversionSteps`. Only the other `small_mean` lanes fall to the per-lane loop.

The vector search costs the same whether one lane or four take part. It runs full-width ratio evaluations, selects and mask updates, and it keeps looping until the slowest pending lane finishes. With one lane that is pure overhead next to the scalar search. So I want a lane count, `lanes_in(mask)`, and I will take the vector path only when it reports more than one lane. In the binomial, that means adding `lanes_in(alone) > 1` to the existing `p > 0.0` guard, so a lone lane falls through to the per-lane code that follows. That code probably already handles it with the scalar sampler, but it needs a look. In the negative binomial, I check after the `q == 0.0` early return. If exactly one lane is alone, I call `negative_binomial(lane, r[l], params)` on that lane through `on_lane` and return.

For the post-gamma Poisson inversion, I am dropping the vector path rather than adding a second lane-count check to it. It is the only reason `lane_inversion` carries the `LostMass` parameter. Poisson's rule restarts as soon as a step takes the mass below `kTinyMass`, while the binomial and negative binomial restart only when the search stops unfound. Keeping one more template variant and a separate steps type for a branch that probably seldom has company in other lanes does not pay. Once it goes, `lane_inversion` becomes a plain template on `Steps`, with `done = pending & (u <= f)`, and every `small_mean` lane uses the per-lane loop. `poisson_inversion_start` and `poisson_inversion_ratio` then lose their only lane user. I will remove them from the header and write `std::exp(-mean)` and `mean / k` directly in `poisson_inversion`. That is the same arithmetic, so the scalar draws do not change.

Exactness is the edge case that matters. A lone lane must consume exactly the words the scalar sampler would take. `on_lane` gives it its own generator, and the scalar `negative_binomial` should take the same branch the lane code would. I still want to confirm that it routes the inversion and geometric cases the way the lane thresholds (`kSmallMean` on `count * odds`, `kGeometricSumLimit`) do. The main risk is a differing distribution path, not differing bits, because both paths are meant to match the scalar sampler anyway. Lanes with `count == 0` are never in `alone`, so they do not count towards the threshold. When `q == 0` the early return still comes first.

The header comment should now say that small counts are drawn on `LaneVector` only when two or more lanes need one. It should also say that each lane advances only its own generator and matches the one-at-a-time sampler bit for bit.

For tests, the Poisson-inversion lane test has to go, because its helpers and `LostMass` no longer exist. The existing small-count tests fill lanes with mixed sizes. They should cover rounds where exactly one lane takes each small-count branch as well as rounds where several do. In every round each lane's draw and generator state must equal the scalar sampler's on that lane's words, including inversion restarts forced through `rng_whose_next_is`.